When a badge is read at the attendance screen and that consumer is not in the loaded list, the operator gets no hint about where the person belongs. What is wanted is a lookup that says which other cost centre of the same branch the badge is registered under. That way the operator can tell a wrong list from an unknown badge. It should work on SQL Server, SQLite and PostgreSQL alike.

The consultas namespace holds one SQL text per backend for each data-service query: a T-SQL text, a SQLite text and, in a separate file, a PostgreSQL text. None of them answers the question "this badge isn't in the list, so where is it?" I'll add one more query that joins CONSUMIDOR to CLIENFILIAL on CDCLIENTE. It filters on the badge CDIDCONSUMID and on the branch, and excludes the list's own CDCCUSCLIE. It returns at most one cost centre, ordered so the answer is deterministic. T-SQL needs TOP 1, while SQLite and PostgreSQL need LIMIT 1. PostgreSQL also quotes the column alias so that the uppercase name survives. The existing index on the badge column should make this a seek rather than a scan.

The data module gets the query and its provider. The parameters are declared explicitly, with the badge at 21 characters. Other text arguments are cut to 16, and a badge compared only on a prefix would match the wrong consumer. The test should pin several cases: a badge found in another cost centre, a badge whose client isn't linked to the branch, a badge in the list's own cost centre, a quote-laden input, and a 21-character badge that matches only when compared whole.